The ice's ZMapTex depth comes from the scene depth target itself, and it is bound after only the map has drawn, so other opaque surfaces are missing from it. The ice should instead read a per-frame copy of the complete opaque scene depth.

Right now RenderScene draws the kind 1 objects and then sets iceDepthView to *depthTarget. It hands that texture to the ice effect as ZMapTex before the remaining opaque objects draw. So the ice sees no depth from boxes or players. It also samples the very target that is still bound and being written. Moving that assignment later would cover all opaque draws, but it would still read a live target, and the translucent draws could see each other's depth. I want to copy instead. After the last opaque Draw and before the first DrawAlpha, I StretchRect depthTarget's surface into ownIceDepth once, point iceDepthView at it, and bind that as ZMapTex.

If depthTarget, its surface or ownIceDepth's surface is missing, I skip the copy. How ownIceDepth is created (size and format that StretchRect can accept) still needs a look. The header needs the new private method and updated comments. The test should check for exactly one StretchRect per frame. It must come after Draw:player, before the ZMapTex bind, and before DrawAlpha:box. ZMapTex must equal iceDepthView.texture and never depthTarget->texture.